The golden-output suite leaves several behaviours of the interpreter untested. Nothing checks what data-request commands (probing, M66/M67 input waits, M167, M109 messages, M120 media) yield when "enable_external_data_handling" is off. Nothing checks that probe targets come out in machine coordinates under G53 and under a work offset. Nothing checks that the "IO:analog_input_number" option raises the analog input limit. Golden cases are wanted for each, so that regressions in the emitted records are caught.

The golden case list pairs a small program, optionally with a parameter file or options, with the exact records expected. It covers motion and comments but no data requests. With external data handling off, each request should finish using the values it already had, and a probe should count as touching at its target. The sharpest check is to read a probe result back. After G38.2 Z-5, the move G0 Z[#5713 + 2] must come out as RAPID Z-3, which ties #5713 to the target. M66 and M67 need their Q given in seconds, which is why 0.5 and 3 show up as 500 and 3000. I put M167, M109 and M120 in the same program so their record numbers and line numbers are checked in one sequence.

For coordinates, I give G54 an X offset of 10 through parameter 5221, so it comes out as ORIGIN 1 X10. G53 G38.3 X5 must then emit X5 unchanged, and G38.5 X0 must emit X10. This shows that PROBE records carry machine coordinates either way. One case with one non-zero offset pins down both paths without a large matrix.

The analog input option needs both sides tested. The golden case with IO:analog_input_number set to 2 shows that E1 is accepted. The matching error case in the error suite shows that E2 is then rejected, next to the existing default E16 rejection. Whether the interpreter already honours this option for M67, or it still needs wiring in, needs a look before the expected outputs are trusted.